The window can only read the active address on demand, one click at a time. That makes it tedious to watch a port change or to check wiring. A Verktyg menu is wanted with two commands: "Läs kontinuerligt" (Ctrl+L), which keeps reading the address, and "Slingtest…", a loopback self-test that reports on each wire. A failed port access should stop continuous reading and show just one message.

ConnectEvents currently wires the buttons, the list and the two menu actions, Avsluta and Läs Mig. The header will declare mnuLive, mnuLoopback and tmrLive. The constructor will create tmrLive before ConnectEvents runs, so the pointer is valid when I connect it. What this file needs is three new connections: mnuLive's triggered signal to mnuLive_Click, tmrLive's timeout to tmrLive_Timer, and mnuLoopback's triggered signal to mnuLoopback_Click. That also means including QTimer here. Keeping the wiring in this one place fits the existing pattern better than connecting signals inside BuildMenus.

The delicate edge case is a failure during a tick. The message box is modal and runs its own event loop, so ticks still due would keep firing and pile up more messages. RunPortCommand therefore stops live reading before it shows the message. Tests should pin down a few things. Live reading should follow the plug and the status pin rule. The button should get a mark that still fits on it. A failed access should produce exactly one message, put the window back as it was, and leave live mode fully off. The menu order and the Ctrl+L shortcut should also be checked.